The information pages for stock, tanks and events leave the article thumbnails block empty, so pictures stored with an article never show. They should show for the right page sub-folder, with the page title as the caption for any picture that lacks its own title.

Right now every page builder pushes an empty QString for the ArticleImages fragment, both in Build and in Element. The page data module, TdmPages, reads article content but has no way to produce thumbnails. The content data module, which can write the image files out, lives outside the pages layer. I don't want TdmPages to depend on it directly, so I'll give TdmPages a std::function hook, ArticleImages, plus a GetArticleImages wrapper. The wrapper returns an empty string when the article id is not positive or when no source is set. The main form sets the hook and points the target at the sub-folder's Images directory under WorkFolder.

The builders call the wrapper with a fallback title. For a stock row that is the Latin name, for a tank the title, and for events the page title or the record title. The species builder will need the same. A test should check that the result stays empty with no hook or with articleId 0, and that the arguments are passed through unchanged when a hook is set.